Three dialogs carry their own copies of the same controls and logic: the measure-effectiveness simulation, the payment simulation and the optimisation window. Each builds its own "Selection of predation" box with the "time independent" and "time dependent" radio buttons. Each fills the region and Dutch/Latin species lists the same way, and each resolves the chosen country the same way. The copies can drift apart when one of them is edited. They should share one implementation. The dialogs must behave and look exactly as they do now, including the object names that tests look up.

Today each dialog builds a QGroupBox named "Selection of predation" with two QRadioButtons, each radio carrying the object name of its label text. Before a run, each dialog sets in.time_dependent_predation to false if the independent radio is checked and to true if the dependent one is checked. When neither is checked, the field keeps its default, which is probably empty because it is optional. Each dialog also fills region_, dutch_ and latin_ from country_names and from species_distinct_values on "name" and "name_latein". Each onRegionChanged resets countryID_ when there is no selected current item, and otherwise looks it up with country_id.

In this shared UI file I'll add a small PredationChoice group box that owns the two radios. Its timeDependent() returns an optional bool, so "nothing picked" stays distinct from false. Giving the dialogs this one call is cleaner than handing them two raw radio pointers, which would keep the copied if-pair in every dialog. Alongside it I'll add two free functions, fill_region_and_species and selected_country, placed next to fill. selected_country returns nullopt when there is no current item or the current item is not selected. That matches the old reset path.

The payment simulation also sets pixelArea_, so it becomes 0.0 when there is no country and otherwise comes from load_raster_reference. I also need the QRadioButton, QVBoxLayout and landscape_store includes here. The headers must swap the two radio pointers for a PredationChoice pointer. Tests should pin down that the group box and radios keep their object names, that timeDependent() gives nullopt, false or true in the three cases, and that a deselected region clears countryID_.